When a page's blocks do not pair up, `render` prints the error to stderr as "file:line: text". An explaining run (`--explain`) should report that block error through the explainer, just as the server's page run would. It must be reported only once, with the same stdout and stderr as a plain run. Today the block message is taken apart only in the command-line code, so no other path can name that place the same way.

Right now RunRender handles a block error itself. It has two local helpers: BlockErrorLine finds " on line " in the message and reads the number after it, and BlockErrorText takes the first line, drops the "Error: " prefix and cuts off the line suffix. RunRender maps that script line through lines.FileLine and writes straight to std::cerr, whatever the explain setting. I want the script side to tell its explainer where the block error is, so the parsing moves next to RunPageProgram as PlaceOfBlockError, returning a BlockErrorPlace with the line (0 meaning the end of the page) and the text. ScriptRun also gains GetExplainer so the page runner can reach the explainer. The two CLI helpers and kOnLine then go away.

Once an explaining run reports the block error from inside the run, the direct write in RunRender would repeat it. So RunRender speaks only when options.explain is off, and then it goes through the same StderrExplainer with the parsed place rather than formatting its own line. That keeps a single path that writes the message. I still need to check that StderrExplainer maps script lines to file lines the way lines.FileLine did, including line 0. The test should render a page with an unexpected `next`, with and without `--explain`, and require exit code 1, identical stdout, and identical stderr "file:4: unexpected next", which shows it is told exactly once.